A daily backup of the database should never get in the way of the user's work. Today, nothing guarantees that an edit saved while a backup is reading the file is neither held up nor rejected. A backup that overlaps a save could make that save wait or fail, or could copy a mix of old and new pages. What is wanted is this: saves keep succeeding while a backup runs, and the backup copy is one consistent snapshot that passes an integrity check. The point is that people lose no edits to a routine background job.

The database now runs in WAL. Files written by older layouts still use a rollback journal, and they are read through and converted when they are first opened. That conversion is what should let a backup and the saves run side by side. In rollback-journal mode, a reader that keeps a transaction open holds a shared lock for its whole duration. The writer then cannot commit, so it either waits on the busy timeout or gets an error. In WAL the reader keeps the snapshot it started with, and the writer appends to the log without waiting. Nothing checks that promise from the backup side yet, so a later change to how `DatabaseBackup` reads the file, or to the journal mode, could break it without anyone noticing.

Timing is the hard part of testing this. A small database copies almost instantly, so a loop that saves "while the backup runs" may never overlap it. I take two steps to make sure the overlap happens. First, I open a separate read-only connection on the same file and begin a transaction. I read the item count, save through the fixture, and read the count again inside the same transaction. The save must succeed and the reader must still see the old count, which proves a concurrent save neither blocks nor breaks the reader's snapshot. Then I close that connection and remove it before I go on.

Second, I run the real `startDaily` and keep saving through `fx.add` for as long as `isRunning()` holds and `finished` has not fired. Every save in that loop has to return a non-zero id. To give the backup real work, I first insert filler rows with iid 100 through 3100, which makes 3001 rows, each carrying the hex text of 500 random bytes. That makes the loop likely, though not certain, to run a few times. If the backup finishes before the first check, the spy's `wait` with its generous timeout covers that case.

For the copy, I open the path carried in the first argument of `finished` and run `PRAGMA integrity_check`, which must report "ok". The row count is only a lower bound: 3001 filler rows, 8 more, and the one item saved during the hand-held read. The 8 are probably the sample tree the fixture seeds. Saves made during the backup may or may not land in its snapshot, depending on when the snapshot starts, so an exact count would be flaky.

Cleanup needs care as well. I finish the query, close the copy, and reset the handle to an empty `QSqlDatabase` before calling `removeDatabase`, so Qt does not warn that the connection is still in use. The reader connection is scoped in the same way, so it is gone before the real backup starts.